The true-peak limiter in the loudness stage treats the start of a song differently from the rest. Its gain is an average over a look-ahead window, and at the start that window is not yet full, so the opening frames probably come out quieter than the limiter's own rule would give. The first frames should be limited by the same rule as every other frame. The output must keep exactly as many frames as the input.

Today PushFrame keeps a running windowSum_ over kLookAhead entries of smooth_. Each call adds released_ and drops the entry that is leaving the window. The frame's gain is min(1, windowSum_ / kLookAhead). At the first frames the ring holds no released gains yet, probably zeros. So the average sits below what the signal calls for, and the head of the song is faded in even when nothing needs limiting. I could special-case the early frames by dividing by the number of entries filled so far. But that is a second rule that is easy to get wrong. It is simpler to feed silence ahead of the signal. In the constructor I push kPrimeFrames silent frames, sized in the header to kLookAhead, so the window already holds the gains that silence produces. Every real frame then goes through the same averaging.

Those priming frames must not reach the output. PushFrame returns early for any i below kPrimeFrames, in addition to the existing cut at realFrames_. Flush sets realFrames_ from pushed_, which now counts the priming frames. So its drain loop has to stop kPrimeFrames earlier, or it would push too many tail frames. What I most want a test to pin down is that the output frame count equals the input's exactly. The normaliser test checks this, along with loudness and the true-peak ceiling on a signal with short between-sample peaks.